Motion JPEG movies develop slowly, because each picture goes through the general movie decoder. Damaged pictures are also a problem: the decoder patches them with what it decoded before, so the same frame can come out differently depending on which path reads it. Such frames should decode faster, and a damaged frame should always produce the same picture.

Right now the setup shared with the developers carries only the path, the codec parameters and a `decodes` flag. When every picture stands alone, a developer feeds the packet to its own FFmpeg decoder. For MJPEG every packet is a plain JPEG, and libjpeg-turbo decodes those faster. It also decodes damaged data as far as it goes and fills the rest grey, with no dependence on earlier pictures. So the setup needs to say that the packets are JPEGs and give the movie's width and height, and this header needs a function that decodes one packet into an Image.

That function must reject anything that is not a JPEG of the movie's size. One field of an interlaced pair is smaller, and it should fall back to the movie's own decoder, probably through the exact read. The reader sets the new fields where it sets `decodes`. The FFmpeg path should also refuse frames that carry decode error flags or are marked corrupt, so the result cannot vary. A test should damage one MJPEG frame and check three things: the single read still gives a picture, a repeated read gives the same pixels after another frame was read, and a run's developers give the same pixels.